The tile marker always sits on the stored tile at the stored height. When it marks an item, the item may be mid-move and may span several tiles. The marker then lags behind at the corner tile and floats at ground level instead of over the item. The marker should track the item as it slides, stand over the middle of its footprint, and sit above its top. The marker also needs a light of its own so it can glow.

Right now getU and getV return the stored x and z as floats. getY adds the bob, 0 to 20 units over 1,500 ms of Map::now, to the stored y. Nothing looks at mapEntry, so a marked item that is interpolating from its start position, or that is wider than one tile, is marked at the wrong spot. I'll move these accessors out of line. If the entry is an item, checked with isItem and then cast, each accessor interpolates from the start coordinate toward the item's own coordinate by the move progress. U and V add half the width or depth (integer shift). Y adds the item's height plus the bob. The progress is (now − moveTime) × speed, clamped to 0..1. A NaN speed counts as finished, and a time before the move started gives 0. I'm making it a public static so it can be checked on its own. A non-item or null entry keeps the old behaviour.

For the light I'm following the lazily created statics POINTER_GFX and MODEL: a shared Light at (0.5, 30, 0.5), colour (85, 85, 204), radius 30. It probably also needs clearing in resetForTests; I still need to check that. The header needs forward declarations for Item and lighting::Light. A test should build a 3×5 item with a known start and target. It should check U, V and Y at zero, a quarter, half and past the end of the move, and before the move started. It should also confirm that a plain tile still uses the stored values, and it should check the light's fields.